When "empty the temp folder at exit" is on, closing the program deletes every file in that folder, whoever put it there. If the folder is set to the library's own folder, it can remove the user's notes, their own edited copies and even the library database. At exit the program should remove only the reading copies it wrote itself and leave everything else alone.

Right now exit cleanup runs `deleteFilesIn`. It lists every file in the folder, hidden and system ones included, and calls `QFile::remove` on each. Settings let `TmpFolder` be any folder, so with `EmptyTmpFolder` set, a folder that holds `library.fdb`, user files or symlinks gets wiped. I'll drop `deleteFilesIn` and have the program keep track of the copies it writes when opening a book. At exit it removes only those, and only if the file still matches what it wrote. A copy the user has since edited counts as theirs.

Edge cases are symlinks in the folder, files the program never wrote, and the database itself, which must survive a signal-driven exit as well. The main-window test changes meaning. A file that was sitting in tmp before start now survives exit, and that test gets renamed to say so. A book-actions test should show that an unchanged copy is gone while the edited copy, notes.txt, the symlink and an attachable database all remain.